In plans where an up/down counter's byte output is wired into a macro input, copying to the clipboard changes the saved plan. The tidy step renames the outer net after the macro's inner net, and with a bit input the names can flip back and forth at every tidy step, showing the refusal again each time. The round-trip test skips its "copy" save check for seeds 142, 227 and 282 because of this. The plan should stay exactly as it was through refresh and copy.

Today the round-trip test's CheckPaste skips ExpectSave("copy") for seeds 142, 227 and 282 via IsKnownCopyFault. For those plans, copying rewrites the plan. The cause is in TOAnschluss::SetSignalName. A macro pin passes its name both to Connected and to Paired. So when a bit input has refused the counter's byte name, the inside's automatic name still gets pushed out onto the outer net. That overwrites the name the counter, the net's driver, gives it, and the two names take turns at each tidy step.

I will guard the outward push. When the pin is Paired and refuses the connected net's name, meaning the net carries the other kind of name, it leaves that net alone. A small helper, RefusesNetName, makes that check and treats an empty name and "." as neutral. I prefer this to special-casing counters in the tidy step because the refusal belongs to the pin, and a byte input should still take the counter's name inside. Once that holds, I can drop IsKnownCopyFault and always check the copy save.

The tests should cover both a byte input and a bit input. In each case the outer net keeps "ZV1", and the inside name holds through layout, repeated tidies and a rename there and back. No refusal message should be shown again, and a refresh and a copy from the main window should leave the saved plan unchanged.